The open-file dialog currently lets the user type any name, even when the caller needs an existing file. It also forgets which filter the user picked. Callers should be able to require an existing file, and they should be able to read back the filter the user chose, so later dialogs can start on it.

Today TOpenDialog::Execute copies its fields into a const OpenDialogRequest and hands it to the responder or to runFileDialog. runFileDialog always sets QFileDialog::AnyFile, so a typed name that does not exist is accepted. The request is const, so nothing flows back except the chosen path, and FilterIndex on the dialog never changes. I add an options bitmask (ofHideReadOnly, ofPathMustExist, ofFileMustExist, ofShareAware, ofEnableSizing) to both the dialog and the request. Only ofFileMustExist changes behaviour: it switches the mode to ExistingFile. I keep the others so callers can pass their usual flags, and I document that Qt already behaves as they ask.

For the filter, I make the request mutable. runFileDialog then writes back a 1-based index, the position of selectedNameFilter in the list plus one. It does this only on accept and only when there are filters. Execute copies the index back only when it is at least 1. That way a missing filter, or an indexOf miss giving 0, leaves FilterIndex alone. A cancel must still change nothing. Tests through the responder should pin down that a changed FilterIndex comes back on accept and that a cancel leaves FileName and FilterIndex unchanged. Other callers of runFileDialog probably need a look, since the parameter is no longer const.